During refinement, the analyzer keeps a non-reflective event as a loss whenever the step between the two fitted lines beats the splice-loss threshold and 2.5 times the detector's noise. When a section's line does not really follow its data, the step can look large without any real loss being there. That happens when a neighbouring event goes undetected or the receiver is still recovering. These spurious losses get reported. A step should count only when it stands clear of the uncertainty of the two lines it is measured between.

In Refine, a non-reflective candidate is dropped as "small" when the absolute value of c.loss is under the larger of thresholds_.spliceLoss and 2.5·c.noise. That noise figure belongs to the detector that found the candidate. It says nothing about how well sections_[k] and sections_[k+1] actually describe the trace near x. A section bent by an unfound event or by receiver recovery has large, structured residuals, so the levels extrapolated to x are uncertain and the difference between them tells us no loss.

I'll add a LevelError(fit, x) helper. It gives the standard error of a line's level at x, and Refine combines the two sections' errors with std::hypot and adds 2.5 times the result to the max. Per-sample residuals would understate the error because the trace noise is correlated over roughly a pulse. So I average the residuals over batches of width_ samples, taking each batch's mean from fit_->Mean. I treat those batch means as nearly independent and apply the usual regression prediction variance. That variance is spread·(1/n + 12d²/(n(n²−1))), with spread = squares/(n−2) and d = the distance from fit.centre in batch units. Fewer than three batches leaves no degrees of freedom, so in that case I return 0 and fall back on the old thresholds. When intoNoise is set the error is skipped as well, since the step there is measured into noise anyway. The fit's first sample comes from centre and count, which assumes CLineFit is centred on its span. That still needs a check.

Tests should pin several behaviours. A clean splice on flat, well-fitted sections must survive. A step caused by a curved section next to an unfitted event must be dropped. A short section with fewer than three batches must behave as before.